The list pages for assets and debts need to show a window with the description as it was while its cell is being edited. Today a browse column has no way to learn when its cell entry opens or closes. A column needs to be told when its entry opens, with the cell's screen row and record, and told again when the entry closes, however the user leaves it.

Today a Column in the browse has a valid check and a when guard, but no notice when its cell entry opens or closes. A list like the assets or debts ledger therefore cannot open a message window beside the description cell and close it afterwards. I will give Column two optional callbacks. One is called just before the entry opens, with the screen row and the record number, and gets 0 on the append row. The other is called after the entry has closed. I use callbacks rather than a subclass or a flag so that columns stay plain aggregates, in the same style as valid and when.

The close has to come on every way out, whether Enter, Esc, or a move, or the window stays on screen. Browse needs a look so that every exit path of the cell editor calls the close callback. The test fills two records. It enters record 2 with Enter and leaves with Esc, then types on the append row and presses Esc. It expects exactly "open 6 2", "close", "open 7 0", "close". That checks the row, the recno including 0 on the append row, and that a close follows each open.